Cancelling an HTTP client socket through its stop token does not interrupt the underlying connection while it is being set up, whether at construction or during the reconnect in Post. A blocked connect can hang past cancellation. Connection setup should honour the stop request promptly.

Today THttpClientSocket stores its std::stop_token in FStop and uses it elsewhere, for example in ThrowIfAbandoned before reconnecting. The connection object itself, though, is emplaced with only FHost, FPort and FTimeOutMs, both in the constructor and in the retry path of Post. So whatever the connection does internally, such as resolving and connecting, cannot see the stop request. At best it stops when FTimeOutMs expires. The ThrowIfAbandoned check only covers the moment before emplace, not the blocking work inside it.

The fix is to pass FStop into the connection constructor at both sites. That constructor needs a matching overload, and its connect logic probably has to poll or wait on the token; that still needs a look. In Post, a stop during reconnect probably surfaces as ESocketError, so the catch returns firstStatus. I should confirm that is acceptable or whether cancellation should throw instead. A test should start a connect to an unresponsive endpoint, request stop, and check that the call returns well before the timeout.